The Printer Setup command opens the ordinary print dialog: it is titled as a print, its confirm button reads "Print", and it offers a page range. That is confusing because nothing gets printed at that point. The dialog should look like a setup: its own title, an "OK" button, and no page range choice.

ShowPrinterSetup creates a plain QPrintDialog on the printer and awaits it, then moves on to the page setup. Because the dialog is created with no extra settings, it keeps its print defaults: the print title, a "Print" button, and the page range options. A user who only wants to pick a printer is shown something that looks like it will print. Qt has no dedicated printer-only dialog, so I keep QPrintDialog and adjust it. I set the window title to "Printer Setup". I restrict the options to PrintShowPageSize, which leaves out page range and selection.

The button text can't be set through QPrintDialog's API. So I look through its QDialogButtonBox children and rename the Ok button to "OK" wherever one exists. If a platform's native dialog has no such widgets, the loop simply finds nothing and the dialog still works. I need includes for QDialogButtonBox and QPushButton. A test should open the setup and check the title, the button text, and that no page range is offered.